The home screen needs a "学习报告" (study report) tile next to the existing ones like 在线题库 and 手机学习. It has no glyph today, so the tile cannot be drawn in the same line-art style as the others. Users should see a report entry that matches the rest of the home tiles.

drawGlyph switches on the Glyph enum and strokes each icon on a grid of about 48 units. The pen and the soft brush are already set up, and the function restores the painter at the end. To give the report tile a chart icon, I need a new enumerator in the Glyph enum, a new case in this switch, and an entry in catalogue() that pairs the tile with the teal tone and the Img_report control name. If I skip the case, the switch will probably draw nothing for that value.

I draw axes first, then three rising bars filled with soft, then a polyline above them. I reset the brush to Qt::NoBrush before the polyline so it is not filled. The bars sit on the baseline at y=42, and the line stays above the bar tops and inside the grid.

A test should render the new tile's states and check that the output is not blank. It should also compare the stroke weight against a neighbouring glyph.